Terminals kept in an older group file name their board type only by its place in the board-type list. If someone opens the GPRS colony window on such a file and closes it without changing anything, nothing gets saved, so the file still holds those places. Later a scan-file pair is added ahead of them, the places shift, and the next clone send pushes the wrong board type's screen parameters to the cards. Each terminal should keep the board type it was read with, whether or not anything saved the terminals, and every clone-send row should end "Done".

Today an older group file gives each terminal a ScanSetIndex and no name. When it is read, the terminal takes the name of the board type at that place, and that name reaches the file only when something saves the groups. The window saves only when there is a change. If I open it on the program's own group file and close it untouched, the file keeps the bare places. Once a new scan-file pair is added in front of them, the next read resolves BoardB or Board9 to whatever now sits at the old place. The clone send then sends that card another board type's scan type.

The fix has to make the group file hold the names from the first read onward, not from the first save. The companion files-level test already expects that for both cases, "saved after the read" and "only read". Making the window save on close would be wrong. The test should insist that the untouched window records no group save, because the window's change-tracking is behaving correctly. The upgrade belongs on the read path, probably by writing the names back when the load finds place-only entries. I still need to check how the load and save code in the groups info handles that.

To show this end to end through the window, the test fixture needs a way to open the window on cards loaded from the real group file, the way the main window opens it. Right now the helper builds TGprsColonyCardGroupsInfo from a list of cards and opens the window inline. I'll split the opening part into OpenCards, which takes an already built unique_ptr of groups info, and keep the card-list helper as a thin caller. The new test then loads with Cards->Load() and hands the result to OpenCards, so no copy of the screen-access setup is needed.

The test writes an older gprsgroups.xml into the config folder. It holds three IP terminals on separate UdpCardPeer instances, on BoardA, BoardB and Board9, with scan types 1, 2 and 9. Each ScanSetIndex comes from TBoardTypes::IndexOf, so the places match the current list. It adds a Master screen of width 128 to match the terminals. Then it opens the window, asserts three cards, rejects the dialog, and checks that GroupSaves stays 0. That check pins the "closed unchanged" condition, so a pass can't come from a save hiding the bug.

Next it writes a pair named "Added" into the scan-set language folder through TBoardTypes::WritePair and reloads ScanSets, which moves the places of the later board types. It reopens the window from the file, selects Master in cmbCloneScreens, checks all rows, and runs CloneSend. Each of the three rows should show the success status. SentScanType on each peer should be 1, 2 and 9, so every card got its own board type's screen parameters and not those of the board now at its old place. Board9 is the case most likely to drift, and it is there on purpose. BoardA checks that a terminal whose place the added pair also moves keeps its board type too.

Loose ends: the test needs QFile. It should reset Window at the end so no dialog outlives the peers. The written file sits in the shared config folder, so the fixture probably needs to clean it up or use a per-test folder; I should confirm that. The files-level test covers built-in entries and settings-file entries, so this window test only needs the pair case.